The Convert press still hands the conversion core raw text: the form passes the a, x0 and y0 field texts and a bin-size list index to ConvertFromTexts. The core then has to parse numbers and understand the dialog's list layout. The command line has to fake the same thing: it turns its bin size back into a list index and its constants back into texts. The conversion step should receive plain values: a bin size and already-read fit constants. The dialog and the command line should each check their own input first. The visible behaviour of the dialog should stay the same.

Today OnConvert fills a ConvertSettings with the gain, m_nBinIndex, output format, negative and statistics flags. It builds the file list inline from m_bTiffLoaded, m_strTiffFiles and m_nTiffCount, and calls ConvertFromTexts with the three fit texts. OnCut repeats the same file-list expression. The coupling sits in the wrong place. The converter knows about the list's item order through BinSizeOfIndex and knows how to read and check decimal texts. The command line computes `binSize == 0 ? 0 : binSize - 1` only so the converter can map it back.

I want ConvertFiles to take a settings struct that carries m_nBinSize and m_fit directly. The form then does the reading at the press. It calls ReadFitConstants on m_strA, m_strX0 and m_strY0 with FIT_LOWER_LIMIT and FIT_UPPER_LIMIT, which shows the a, x0 or y0 warning and refuses on a bad value. It warns MSG_LOAD_VALID_TIFF_FIRST and refuses when no files are loaded. It converts the list index with BinSizeOfIndex, which moves next to the form because only the form has a list. I am not adding a text-taking wrapper in the core, because that would leave the index and parsing knowledge there. The file-list expression becomes a private LoadedFiles helper, so Convert and Cut cannot drift apart. The write-back of m_nOutputFormat after the call stays, since Auto is still decided inside conversion.

Other places must follow. The fit-reading functions move to FitFields.h, and the form header includes it and declares BinSizeOfIndex. The command line reads each constant on its own, builds m_fit from the defaults, the last run or the GAIN row, and checks the result before calling ConvertFiles. One edge case needs a look. The command line now passes atoi of its bin option straight through, so a bin value such as 1 or 5 reaches the converter as-is instead of collapsing to 0 via the index mapping. I should check whether the option is restricted elsewhere.

Tests should pin several things. BinSizeOfIndex maps 0 to 0, 1–3 to 2–4, and anything outside that range to 0. A bad a, x0 or y0 text gives its warning and Refused without converting. An empty or unloaded list gives MSG_LOAD_VALID_TIFF_FIRST and Refused. When both problems occur, the fit-constant message comes first, because the form checks the constants before the files. I don't know whether ConvertFromTexts checked in that order, so this case is worth a test. Finally, an Auto format resolves and is carried back to the form.